Each link target in the site model stores its own full copy of its referrer's address, and that address is already held in the link source list. On large crawls this costs a lot of memory for no benefit. Store the referrer compactly instead, without changing any referrer address that callers get back.

Right now `linkReferrers` is a vector of strings parallel to `linkTargets`. When the links3 file is loaded, each target's first valid pair copies `linkSources[pair->source]` into it. That duplicates a string that `linkSources` already holds, once per target. The load already checks `pair->source < model.linkSources.size()`, so the source number is known to be valid. Storing that number as a `std::uint32_t` is enough. A sentinel, `kNoLinkSource`, stands for "unknown" in place of the empty string. Keeping the string but interning it would still cost a pointer-sized handle plus the bookkeeping, and the index already exists.

The same change is needed wherever referrers get filled. That means both this loader and the stopped-run loader, and `linkTargetNumber` now takes a source number. Readers also need one way to get the address back. An accessor should return an empty view when the target is out of range or the stored number is the sentinel or past `linkSources`. `referrerOf` should go through it. Tests should check the unknown and out-of-range cases as empty, and check that the loaded referrers still resolve to the same addresses.